In a narrow 3D picture, the bodies fill the height and are drawn large, and so are their labels. A label can then end up wider than a good share of the picture and find no place clear of the bodies. Such labels should shrink to fit a narrow pane, but never below the least readable height that labels already respect.

In Paint, each label's pixel height comes from `l.height * scale`. It is raised to at least kLeastLabelPixels (13) for a label with a height, or to 1 otherwise. Its width then follows from plotwerk::TextWidth. Nothing ties that height to the picture's width. When the picture is narrow, scale grows with the height, so a label can be nearly as wide as the pane and the placement search against `placed` has nowhere to put it. I plan to measure the label at its height first and compare the result with a fraction of the width, 0.4. If it is wider, I scale h down by room/wide.

The floor is `min(h, kLeastLabelPixels)`. This keeps the 13-pixel least height and never makes a label taller than it already is, which matters for labels with no height whose h is 1. Guarding `wide > 0` avoids a zero divide on empty text. The width w must be measured again afterwards, and it is, because it already follows the h computation. The title rendering elsewhere gets a similar fit-to-width step. Tests should check that a long label in a narrow picture shrinks to about 0.4 of the width, stops at 13 pixels, and that a short label is unchanged.